The tests launch zuvo-system and zuvo-speech many times, but nothing keeps what those programs print. We want each run's arguments, exit status and complete output lines kept, so that a schema check can validate every line against tests/schemas/ after the other tests finish.

Today run() in the test helper forks the program, collects its stdout and exit status, and returns them to the caller. LiveProcess does the same for long-running children, and it kills them with SIGKILL in its destructor. Nothing outside the calling test ever sees the output. I want a schema check to validate everything the two programs emit, so each run has to leave a record. I'll declare one public function in this header, recordLines, taking argv, the lines and a status. run() and the LiveProcess destructor both call it. LiveProcess has to store its argv for that, and it passes -1 because it never learns a real status. run() also passes -1 when the child timed out.

The function does nothing unless ZUVO_LINE_LOG names a folder, so ordinary runs are unaffected. It looks through argv for the first word whose filename is zuvo-system or zuvo-speech, so a run wrapped in valgrind still counts, and it records only the words after that program. If run() sees output that does not end in a newline, it drops the last partial line, since that line is probably truncated and would fail the schema. Each test process writes to its own pid-named .jsonl file, and a mutex covers tests that launch programs from several threads. Invalid UTF-8 is replaced so the dump itself cannot throw. A test should pin down the wrapper lookup, the dropping of the partial line, and that nothing is written when the variable is unset.